The settings dialog re-keys the vault in three places: confirming two-factor enrollment, disabling two-factor, and changing the password. Each place carries its own copy of the rollback pre-record, the re-key and the handling of each outcome, differing only in wording and in which pending change it abandons or marks. The password prompt is also copied between this dialog and the startup prompts. These copies can drift, so a fix to one path can miss the others. All three key changes should behave identically apart from their messages, and there should be one password prompt.

Today onConfirmClicked, onDisableClicked and onChangePasswordClicked each run the same sequence once their transition is written. They call preRecordRollbackGuard, and on failure abandon the transition and show the returned message. They take container_->generationCounter() and call container_->rekey. On Unchanged they call withdrawRollbackAdvance, abandon the transition and show an error. On Unusable they show a "do not try again" error and deliberately abandon nothing. On Rekeyed they call markTransitionVaultRekeyed and log a qWarning if that cannot be recorded. The password path uses auth_; the two-factor paths use twoFactor_. Everything else is wording.

The need comes from this duplication, not from a bug in one copy. The ordering carries the logic: withdraw before abandon, and no abandon on Unusable because the next start works out which key the vault has. Keeping three copies of that invites a future fix that lands in only one. I will pull the sequence into one private member, rekeyVault, which takes the key, an enum saying whether the transition belongs to auth_ or twoFactor_, the status label, and a small struct of texts. It returns true only when the vault now opens with the new key. The struct holds the translated Unchanged and Unusable messages plus a plain const char* for the log line, passed through qWarning with "%s" so the text is never read as a format string. Callers keep what differs: onConfirmClicked keeps the new key, ends enrollment, clears labels and commits; the other two return early on false and carry on as before.

I considered passing the transition manager itself or a pair of callbacks instead of an enum. auth_ and twoFactor_ are different types, and commitTransition even takes different arguments, so a two-value enum with a branch inside for abandonTransition and markTransitionVaultRekeyed is the smallest honest shape. Messages stay at the call sites because each outcome needs action-specific wording that translators already have.

There are edge cases to keep. The password path used a local fail() lambda for its three failure messages, while the helper calls showStatus on changePasswordStatusLabel_ directly. I need to check that fail does nothing beyond that, such as wiping fields or resetting buttons, or the behaviour would quietly change. In onConfirmClicked, endEnrollment and clearEnrollmentLabels still run after the block whatever the outcome, so the success branch calling them as well is unchanged. markTransitionVaultRekeyed still runs before keepNewVaultKey, as it does now. rekeyVault takes the key by const reference, so the caller can still move it into keepNewVaultKey afterwards.

The password prompt is the second copy. ConfigureDialog::askPassword and MessageBoxPrompts::askPassword build identical QInputDialogs, including the step that empties the field afterwards so the caller's wipe reaches the last copy of the text. I will move that into one askForPassword helper in the ui layer that takes a parent, a title and a label. The dialog passes this and the startup prompts pass nullptr. Both files then drop their QInputDialog include, and the startup file drops QLineEdit too. The header gets the enum, the struct and the declaration next to preRecordRollbackGuard.

A test should walk each path through every outcome. A guard failure must abandon the right manager and show the guard's message. Unchanged must withdraw the advance, abandon and show that path's text. Unusable must abandon nothing. Rekeyed must mark the right manager's transition and return true. A mismatch between the enum and the manager, for example twoFactor_ abandoned during a password change, is the regression most worth catching. For the prompt, a test should confirm the shared helper still returns nothing on cancel and leaves the field empty once it closes.